Two problems at the carcass pairing stations. First, after a typed weight completes a carcass, the number stays in the weight box, so the next weight the operator types is appended to it and gives a wrong value. Second, when a header scale (Generic, EV2000, TU9000) has options that cannot be applied, such as a bad start position or factor, or a message too short, a message box pops up from inside the scale receive tick. That failure should appear in the error label like any refused scale message and store nothing.

Today the header-scale parsers have a separate Failed outcome carrying messageText. ReadScale in the pairing code forwards any noticeText to OperatorNotices::Notify, which raises a box titled "Tallion" in the middle of the receive tick. The operator has to dismiss it while weights keep arriving. I can fold these cases into Refused, since bad options or a short message are just a message that failed a check. The parser then puts its prefixed text into errorText and drops messageText, and ReadScale goes away. StoreScaleWeight already shows errorText in the error label on Refused. CompleteOldest already shows ShowError(1164) on Refused. So both paths behave correctly once the outcome changes. Keeping a separate notice path but deferring it would mean a third kind of report for no gain.

For the typed weight, CompleteOldest reads the box when the completion comes from typing or from ManualInput. I will note that condition as fromBox and clear the weight input only after CompleteWithWeight succeeds. An out-of-range or early-return path should leave the text in place for the operator to correct. The existing test expecting "85.4" to stay in the frmLED box now has to expect it empty.

The ScaleReading fakes lose their third field. The parser table tests change from Failed to Refused and check that at most one of weight or errorText is set. The pairing test should cover both orders with a bad factor. With the weight first, the label shows the parser text and nothing is queued. With a carcass already waiting, the label shows the scale-error message and that carcass stays queued. In neither order should anything be logged or raised as a notice.